Two GUI test files each carry their own copy of a loop that dumps table rows as text, with every column stringified and Null marked, so stored data can be compared before and after an action. They should share one fixture-level way to do this, so both tests snapshot rows identically.

Right now StoredRows and AddressRows each build a QSqlQuery on gDBCon(), run a SELECT, and join the table name and each column's text (or "<null>") with '|'. The only real differences are the SQL, the bound values and what a failure returns. I'll move that loop into the shared SQL fixture file next to LoadSqlFixture, as one function that takes a label, the SQL and a list of positional bind values. AddressRows calls it without bind values, so the header declaration probably needs an empty default for that list. Moving the code also lets both test files drop their QSqlRecord include.

Failures change slightly. StoredRows never checked prepare, and AddressRows returned an empty list on any failure. The shared function returns a single "<error>" entry when either prepare or exec fails, which still makes a snapshot comparison fail visibly. The tblMyMdb query in StoredRows selects by ID. I'm assuming ID probably matches one row there, so ordering by rowid matters only for tblFieldValue. A check should confirm that both tests still see a changed value and a NULL as differences.